tarvelo-send can only talk plain SMTP to the configured server. Many providers now accept mail only on a submission port, over STARTTLS or TLS, with a login, so those users cannot send from the command line at all. I want to pick the port, the security mode, the login and a CA file for a single run with --port, --security, --user and --ca-file, each taking precedence over the saved submission settings. The password should come from --password-command rather than from an argument. When something fails, the error should say what went wrong and where.

Right now main reads the message, reads the settings and builds a MailRequest that holds only the server, the user name with the gateway domain, and the assembled mails. It passes that to SendMails, which returns one SendResult per mail. Main then collects their statuses, complains about each failed mail through NumberLine, and exits with WorstStatus of the collection. Nothing in the request describes a port, TLS or a login, so the sending side has no way to do submission even once it learns how.

The sending side is changing to take a submission description and a password in the request, along with optional bounds. It also returns a single SendResult that carries an overall status and a list of per-mail failure texts. That fits the work better: one connection, possibly upgraded and authenticated once, carries every mail. Main has to follow. It reads the stored submission settings with ReadSubmission inside the same try block as ReadSettings, so a bad file ends in SendStatus::Config the same way a bad settings file does. It then applies Overridden with the parsed options. Keeping the override in the command layer means the precedence rule lives in one testable function and not in main.

I take the password in exactly one place, after the settings are known to be usable. I run the password command only when the effective login is non-empty and a command was given. Running it for a run that will not log in would be pointless, and it could prompt or have side effects. If PasswordFromCommand fails, I complain with its error and exit with Config, because this is a setup problem and not a delivery one. I move the password into the request so no extra copy lingers in main. One thing still needs a look: a login with no password command leaves the password empty, and I need to check how the sender treats that.

Reading the password uses a local named `given`, which collides with the name main already uses for the raw message. I rename the message variable to messageBytes. That also says more clearly that these are console bytes before ConsoleToUtf8 turns them into UTF-8.

For reporting, I walk result.failures and complain with NumberLine for each entry that is non-empty, keeping the index so that numbered output still names the right recipient. The exit status becomes result.status, since the sender now decides the overall outcome. The log still goes to the file only when the conversation produced lines. I rewrite that comment: a connection that was never made leaves the file alone, and its reason appears in the error line.

Tests need updating. The NoConnection expectations now include the port and the reason, for example "cannot connect to 127.0.0.1:25: connection refused", once per number when there are several numbers. The unresolvable host gets its own lookup message. The time tests set the reply bound through the request instead of a static. A new end-to-end suite should cover STARTTLS and TLS, AUTH, an untrusted CA and a wrong password. I also want tests that options override the stored settings field by field and leave the rest alone, and that the password command never runs when there is no login.